The Lua bindings for the vumo table (showLoadingScreen, updateLoadingScreen, delayedCall, isDebugModeEnabled, isDeveloperModeEnabled) depend directly on the concrete UI singleton. Other engine code such as scenes, the dialog manager, draggable containers and the session does the same. Scripting cannot run against another UI implementation, or with no UI at all, unless the full UI class is pulled in. These bindings should depend only on an abstract game-UI interface. Script-visible behaviour must stay the same whether or not a UI is present.

Right now each binding includes "ui/UI.h" and calls UI::getInstance(), checking for null every time. The two loading-screen functions skip their calls when no UI exists. delayedCall raises "Unable to execute vumo.delayedCall, UI root object is NULL." when either the UI or its root is missing. The debug and developer mode queries return false when no UI exists. These null checks are repeated across the codebase, and they tie scripting to one concrete class.

I'll switch to GameUiHost.h with two accessors. findGameUiHost() returns a nullable pointer. I keep it where "no UI" should mean "do nothing", as in the loading-screen calls. getGameUiHost() returns a reference, and I use it where a neutral answer is fine. That means delayedCall, which now only checks the root it gets back, and the two mode queries. This only works if getGameUiHost() gives a harmless fallback when no UI has been created. It should return a null root and false for both modes. That still needs a look, because otherwise delayedCall or the mode queries could reach a missing object. Session's sessionUI() holder becomes a unique_ptr<GameUiHost>. createDefaultGameUi() has to supply the real UI.

Other callers need the same treatment: scenes, the dialog manager, DraggableContainer and the Session host. For error reporting they should go through the Lua host, not straight to the UI. Tests should pin down four cases with no UI created. delayedCall raises the same error message. isDebugModeEnabled and isDeveloperModeEnabled return false. showLoadingScreen and updateLoadingScreen don't fail. With a UI present, OnBeginLoading and OnUpdateLoading should still be forwarded.